The sound map splitter records, for every value it reads, the line of the map it came from. Nothing uses that line number. The sound table fill reads only the text. The only thing that checks the line numbers is one test. The extra struct makes the interface heavier than it needs to be and puts a line counter into the tokenizer that nobody uses. The splitter should hand back plain text values only. It should still split, trim and quote exactly as before, and the table should fill the same way.

Today `splitSoundMap` returns a list of `SoundMapValue`, which pairs each value's text with a line number. It keeps a `line` counter that starts at 1 and goes up in `skipLineEnd`. Each value takes the current line. A trailing empty value after a final comma gets the line too. `fillSoundTable` takes that list and reads only `.text`. The line field is never read outside the one test that checks it. It carries data no consumer wants.

The simplest fix is to return a `QStringList` and drop the struct and the counter. Another option is to keep the struct and let the table fill report the line of a bad value. But nothing reports per-value problems today, so that would be building something new, not tidying up. The splitting rules stay the same. Blanks around an unquoted value are trimmed. A quoted value runs up to the closing quote or the line end and may hold commas. Anything after the closing quote, up to the next comma or line end, is skipped. A map ending in a comma still produces one empty value at the end. The \r\n handling in `skipLineEnd` is the same, just without the increment.

The header changes too. It loses the struct and the `QList` include, and both declarations change to `QStringList`. `fillSoundTable` indexes the list directly instead of reading `.text`, and its group logic stays as it is. I still need to check whether any other caller in the project builds or consumes `SoundMapValue`, for example the code that loads the file and sets the problem text. It probably only passes the result of one function into the other, but I should confirm.

The test `SplitKeepsLinesForEveryValue` checks line numbers, so it has to go. Its text checks are still worth keeping. Splitting "a,b\r\n\r\n c ,\"d,e\"\r\n" should give exactly "a", "b", "c", "d,e". A case with a trailing comma should pin down the final empty value. The other sound map and table tests should pass without any change to what they expect.